The protocol library cannot encode or decode the 28-bit LG air-conditioner remote signal. That signal carries an address byte, which is normally 0x88, then 16 bits of settings, then a 4-bit check that is the nibble sum of the settings. Users who capture or send LG AC commands get no match. They need the signal recognised by name, with its address and data fields reported correctly.

The protocol definitions file lists each protocol as a header line, a bit shape, fields and a frame template. LG air-conditioner codes are not among them yet. The frame format supports computed check fields, so I can describe the check as nsum(D):4 after A:8 and D:16. That avoids a special decoder. The bits are sent msb first, with a 550 µs mark and spaces of 550 or 1600, after an 8500/−4250 header and before a trailing 550 mark. I'm also adding the LG2 variant, which has a 3200/−9900 header, plus aliases such as LG28. The check nibble wraps modulo 16, so a settings sum of exactly 16 gives 0. That is an edge case worth pinning down.

The test should capture "LG-AC D=0x0B14" and expect two header levels, 28 bit pairs and one trailing mark. It should read the bits from the spaces, taking anything above 1000 as a 1, and compare them with 0x88, 0x0B14 and a check of 0000, whose nibbles sum to 16. It should then decode the capture and expect "LG-AC A=136 D=2836", which shows the default address is applied.